The sound output is built straight on the Qt multimedia classes inside the main program. The program therefore pulls in and sets up the whole audio stack at start-up, even in sessions that never play a sound. That adds weight to a start-up we are trying to make lighter. The audio code should live in its own library next to the program and come in only once a sound is actually created. Creating, playing, stopping and volume calls must still answer at once and take effect in the order they were made. If the library or the device is missing, sound stays silent and nothing fails.

Right now `SystemSoundOut` holds a `QSoundEffect` per channel in `buffers_`. `Create` stops and drops any old effect. It checks the file with `IsPlayableWav` and builds a new effect from the local file URL. `Play`, `Stop` and `SetVolume` look the effect up through `Buffer` and drive it directly, setting the loop count, calling play or stop, and setting the volume from `GainFromCentibels`. This ties the multimedia classes to the program binary, and their cost comes with it, whether or not anything is ever played.

I want the audio work behind a small interface, a `SoundDevice` with Load, Drop, Play, Stop and SetGain per channel. A separate library provides it through a factory symbol that I resolve with `QLibrary`. The constructor only records a loader: either a function built from a library path, or an injected `DeviceLoader`, so a test can hand in a recording device. I deliberately never let the `QLibrary` unload. The device and whatever it leaves running live in that code, and `QLibrary`'s destructor leaves the library mapped, which is what I need. When the symbol can't be resolved, I log the error string and return no device.

I could load the library in the constructor or synchronously on the first `Create`, but both would put the loading back onto start-up or onto whoever creates the first sound. Instead, the first call that needs the device sets the state to Loading and queues the call. It then schedules `LoadDevice` with a zero-delay single shot on a context object owned by the output, so a pending load dies with it. Further calls while Loading join the queue. `LoadDevice` runs the loader, sets Ready or Missing, swaps the queue out and replays it in order. Once Ready, calls go straight through. Once Missing, they are dropped, which keeps the "plays silently" promise of `Open`.

The return values can't wait for the device, so `buffers_` becomes a plain record of which channels hold a playable file, and `Exists` and the other calls answer from that. `Create` with an unplayable file on an empty channel sends nothing. That matters, because a session that only ever fails to find its sounds should never load the library. If the channel had a buffer before, it sends Drop so the device forgets it. Replacing a playable buffer with another sends only Load, so the device's Load probably has to stop and replace whatever the channel held. That needs a look in the library side. Play, Stop and SetVolume on a channel without a buffer return false and send nothing. The gain is now computed here as a double and passed along.

Elsewhere, the header needs the loader and call types, the state, the queue, the context object, the bool array and a `LIBRARY_NAME` constant. `main` has to pass the program folder plus that name. The build needs the new library target, and probably a define pointing tests at its path.

The tests should pin down that a missing file triggers no load, even across an event-loop turn. Calls made before the first turn must all answer at once and reach the device in their exact order, including the Drop that follows a failed re-create and `Exists` turning false. The loader must run only once. With the real library, the existing silent-playback test should still pass, and the library should show up in the process's mappings afterwards.